The rules for turning what the user types into "Add URL" into a download address exist only inside the main window's add-URL command. They cover leaving out other schemes such as mailto:, putting http:// in front of bare host names like example.org:8080/a.zip, and only accepting downloadable addresses. The new Add URL dialog and the main window now need the same answer before a download is created. Every place must accept, reject and complete an address in the same way, so the user never sees two different verdicts on the same text.

Today TMainCommands::AddUrl asks for the text and edits it in place. If there is no "://", it gives up when HasOtherScheme finds a scheme of its own. That check needs a leading letter, only alphanumerics, '+', '-' or '.' before the colon, and no digit right after it, since a digit means a port. Otherwise it puts "http://" in front and writes the result back to the dialog. Only then does it check IsDownloadableUrl and create the record. All of this is tied to the command, so the dialog cannot reuse it.

I want one pure function in management that takes the raw text and returns an optional address. It returns nothing when the text is to be refused, meaning another scheme or not downloadable. Otherwise it returns the completed address. HasOtherScheme moves with it. AddUrl then only asks, calls the function, returns on nothing, and passes the address on. It writes the completed text back into the dialog only when the user typed no "://", because only then does the address differ from the text.

One behaviour shifts. A prefixed address that is not downloadable no longer gets written back to the dialog, since the command stops early. That seems acceptable. The main window will probably call the same function for its Add URL form, and that still needs a look. Tests should pin down several cases: a port like "example.org:8080/a.zip" gains the http:// prefix, "mailto:…" is refused, text that already has "://" passes through unchanged, and a leading non-letter before a colon is not taken for a scheme.